The sweep code still knows which main-window field array and element show each swept parameter. Only the "use this point" path in the window's event handling needs that, and the sweep itself no longer writes window fields. Keep the sweep free of window layout, and keep the test pinning down the mapping.

Right now `sweep::parameter_field` maps a `ParameterName` to a field and index. Prob goes to `Text8` with index map−1. R, la1 and la2 go to `editing::stock_field` of the stock table and map, with index stock−1. Its last sweep-side caller was `recalculated`, which passed the field into `editing::renormalise` along with a dummy `NoFields` writer. That call now goes through `editing::renormalised`, which returns values and writes no fields, so the mapping is only used in `Events::enter_values`. I am moving the struct and the function into the windows namespace, declared in the events header next to the other window-facing items. The logic stays the same, and it still uses `sweep::stock_parameter`, which remains public.

The declaration now has to add `sweep::` to its parameter type and refer to `Field` as the windows alias. The sweep header and source lose their copies. The test moves to the suite that already includes window support. It should check the rows of each map: `Text1`–`Text3`, `Text5`–`Text7` and `Text10`–`Text12` per stock, plus prob in `Text8` per map, including map 3 and a stock index above 1.